The accuracy test's range table does not probe the places where the error-function code changes behaviour after the rework of double HA Erf and CdfNorm. One such place is the HA Erf switch near 2^-960 and the start of its second interval. The others are CdfNorm's own interval edges and its near-zero switch. Regressions at these seams could go unnoticed, so the ranges should cover them.

Double Erf now takes every |x| from the interval table for HA too, with c1 kept in two parts. That creates two seams. One is where the code switches to x (c1 + c1_lo) somewhere below 2^-960. The other is the start of the second interval, near 0.125, where t·c1 is about a third of the result, so rounding in that term matters most. CdfNorm no longer reuses erfc through -x/sqrt 2 outside its near-zero branch. It has its own tail polynomials, on intervals chosen by x/sqrt 2 + 3/2 crossing 2, 4, 8 and 16, and the near-zero branch now ends at sqrt(2)/2 instead of 1/2. The existing CdfNorm ranges are broad (-38.4 to -20, -20 to -0.6, 0.6 to 9). They probably sample too sparsely to catch an off-by-one interval pick or a wrong coefficient near those edges.

So I add narrow windows around each seam rather than widening the broad ranges. For Erf that means [2^-966, 2^-954] and [0.1245, 0.1275]. For CdfNorm it means ±[0.69, 0.72] for the switch, and windows around -3.55, -9.2 and -20.5 for the interval edges. The narrow windows get dense sampling and also name the reason for each range. Float CdfNorm shares the algorithm, so I also cover its switch and one tail edge. The tests should hold each flavour's ulp bound inside these windows, including at the exact breakpoints.